Today, running the non-interactive non-planar backscatter calculation twice at once in the same working folder makes the runs overwrite each other's job and result files. Each run should be kept apart from the others. It should use the spectrum that was actually computed, and it should report how many histories the engine completed.

At present nonPlanarBackscatterToCompletion clears the old result and SD files in the working folder, finds the engine, writes the job file there, and runs it. Every run uses the same fixed file names in one folder. So two runs side by side, for example a batch tool running cases in parallel, can read each other's job or result. My plan is to give each run its own temporary folder inside the working folder, created with mkdtemp and deleted with its contents when the run ends, even when it throws. The engine lookup stays tied to the working folder and is kept separate from preparing the run. I want a DataFileError if the folder cannot be created.

The engine also needs the spectrum, and it should come from this run's own folder. That is why the header takes a BinArray photonSpectrum and needs EnergyGrid.h. The factors should carry the histories that ran. I parse them from the engine's last "Progress: N / M" line and accept the count only when N equals M. Tests should check that the run folder is gone afterwards, and that a truncated progress line gives no history count.